When clang-format runs over the image file tests, it reflows the hand-laid case tables in RecordsGiveThePayloadInFileOrder and TheReadingTellsWhereAndWhyItStopped. Each case stops sitting on its own line or lines, and labels, byte arrays and expected values get split or merged in ways that are hard to read and review. The table layout should survive formatting, while the rest of the file stays under the formatter as usual.

Each of the two tests declares a local Case struct and then a const Case cases[] array laid out by hand. In RecordsGiveThePayloadInFileOrder a case is a label, the raw file bytes (built from literals or helpers like Join, Data and Filled), the expected payload, and a pump count. In TheReadingTellsWhereAndWhyItStopped a case also carries the Stop reason, offsets, data_bytes and a vector of record type/count pairs, and some entries deliberately wrap onto a second line. The formatter knows nothing about that grouping, so it repacks the braced initializers. The reading of a case depends on seeing its label, input and expectations together.

I am fencing only the cases arrays with clang-format off and on comments. The struct definitions and the loops that run SCOPED_TRACE and WriteFile stay formatted. Reworking the tables to suit the formatter, for example one field per line, would make them much longer and harder to scan. Changing the project's style settings would reach well beyond these two tables. Each on has to follow its off directly after the closing brace of the array, so nothing outside the table is left unformatted. This only affects comments, so the compiled tests behave exactly as before. I should probably check whether other tables in this file need the same treatment.